On the netlink host seam, a receiver cannot tell the kernel from user space. A socket that sends before binding, or a sender the seam cannot name, shows up as port id 0, the kernel's. Senders should be reported as Linux reports them, so that code which trusts only port id 0 behaves as it does on the device.

Today __wrap_bind turns a port id of 0 into the process id, with no fallback when that port is already taken. __wrap_sendto never binds an unbound socket. Its datagrams therefore arrive without a name, and both recv_from and __wrap_recvfrom report a nameless source as port 0. So a product socket that sends without binding looks like the kernel to the endpoint playing the driver. It works the other way too: any unnamed sender looks like the kernel to product code.

I will mirror Linux's autobind in one place and call it from both bind and the first sendto. It tries the process id first, then walks a shared rover downward from -4096, and never uses 0. The walk stops after a bounded number of EADDRINUSE retries. An unnamed source then gets reported as 0xffffffff, not 0. The header comment needs to say this as well. Tests should pin down these cases. An unbound sender is seen with a nonzero port id. A second process-id bind collides and falls back to -4096. A nameless source never reads as 0.